In the page setup dialog, the page preview is too small to judge margins well, and it only updates after the user presses Enter or leaves a margin field. The preview should be larger and should follow margin edits live while typing.

Each margin spin box in the `PageSetupDialog` constructor calls `setKeyboardTracking(false)`. With that setting, `valueChanged` fires only when editing finishes or the arrows are used, so the preview lags behind what the user types. I will drop that call so the spin boxes go back to Qt's default tracking and emit on every keystroke. That is simpler than wiring `textChanged` or `editingFinished` separately, since whatever is already connected to `valueChanged` keeps working. The cost is intermediate values. Typing "15" passes through "1", and with a range of 0 to 999.99 a half-typed number can briefly be larger than the page. I still need to check that the preview's painting copes with margins that leave no printable area, and that nothing heavy, such as saving the setup, hangs off `valueChanged` and would now run on every key.

I will also raise `PagePreview`'s minimum size from 170×220 to 200×280, which makes it both larger and a little taller relative to its width. A test should check that typing a single digit into a margin field changes the value the preview uses without any focus change. It should also check that the preview widget is never smaller than 200×280.